The picture reader's reply is untrusted: a process that read a hostile picture wrote it, or somebody left it in the cache. Today it is decoded bitmap by bitmap. A header that claims a huge size, a missing scale-1 bitmap, a mismatched scale or junk after the end is only caught after earlier bitmaps have already been decoded. I want a reply's whole form and every bitmap's claimed size checked against the pixel allowance before any pixel is decoded. A caller such as the cache should also be able to learn what a reply claims without decoding it.

Right now `read` walks the reply once and does everything as it goes. For each bitmap it reads the scale byte and length, checks `isPng`, reads the header size with `ImageDecoder::readSize`, and compares that size with what is left of the allowance. It then decodes the bitmap and subtracts the decoded size. Only after the loop does it check the removal count, the reason length, the cut-off reason and trailing bytes. It also checks that a scale-1 bitmap exists and that each bitmap is the scale-1 size times its scale. So a reply whose second header claims too much, or which runs on after its end, still gets its first bitmap fully decoded before it is refused. That is the wrong order for bytes I do not trust.

I will split `read` into two stages. A file-local `readForm` parses the whole layout into a `Form` that holds pointers and lengths into the buffer, one `Claimed` per bitmap. It checks the tail and trailing bytes, then reads each PNG header and adds up the claimed pixels. It then checks the scale-1 bitmap and the size relationships, all from header sizes. `read` calls it, compares the total claim against `pixelAllowance`, and only then decodes. I prefer this to adding extra checks inside the current loop, because the loop interleaves decoding with validation by design. A separate pass also gives me `claimedPixels` almost for free. The cache side probably wants that to weigh a kept reply before committing to it, and the header comment already describes it.

Because the pixel check now uses header claims, each decoded image must match its header exactly. Otherwise a PNG that decodes to a different size could slip past the weighing. So after each decode I refuse when width or height differs from the claim. With that rule, subtracting `form.pixels` from the allowance at the end is the same as subtracting the decoded sizes. On any refusal the allowance is untouched, which keeps the documented contract.

Some details need care. Scales must be 1 or 2 and strictly rising, and there is at least one bitmap. So "the first bitmap has scale 1" is the whole test for the scale-1 bitmap being there, and `front()` is safe. The old size tolerance allowed up to `scale` pixels, which is 2 at scale 2, while the header documentation says give or take a pixel. I will tighten it to 1, with a comment that odd sizes round either way at a larger scale. The reason text is still cleaned to printable characters of valid UTF-8, now from the pointer the form kept. That work moves after decoding, so it is only done for a reply that is accepted.

The form refers into the caller's buffer, so `Form` must not outlive `data`. Both uses keep it on the stack inside a single call, which is fine. The refusal message for the allowance now reports the total the reply claims. It should still say plainly how much was left, clamped at zero. I also need `<vector>` and `<cstdlib>` for `std::abs`. The header documentation of `read` and the new declaration are updated to match.

Tests should cover a reply whose scale-2 header claims more than the allowance while scale 1 is small: it must be refused with no decoding, and peak memory growth can show that. They should cover trailing bytes, a bad reason length, a missing scale-1 bitmap, and a PNG whose decoded size differs from its header. They should check that the allowance is unchanged after every refusal, and that `claimedPixels` returns the sum for a sound reply and -1 with a reason otherwise.